The chart instruments (readout, cursors, statistics, limit lines, export) only work with the strip chart and pull in board USB code just to find a folder. They should attach to any chart view, so other chart kinds can offer the same overlays and export without the USB dependency.

Today ChartInstrument and its overlay pieces (ChartReadout, ChartCursors, ChartStatistics, ChartLimitLines) each hold a StripChart& and treat it directly as the QCustomPlot. They call graphCount, xAxis, axisRect and installEventFilter on it, parent QObjects to it, and connect to its afterLayout. The export dialog asks USBStuff::ProgramFolder for its start folder. That ties the whole instrument set to one concrete chart and to board code. I will switch all of them to a ChartView reference. Every plot-level call goes through chart.Plot(). Points(i) stays on the view, where the data lives. The start folder comes from ChartFolder::ProgramFolder().

I keep ChartView as a separate interface instead of subclassing QCustomPlot again. That way a view can own or wrap its plot. The QObject parent becomes the plot widget, so ownership and lifetime follow the plot as they did before. WithOverlayLayers and NewOverlayText probably need their signatures checked against the new type. StripChart will presumably have to provide ChartView. A test should build an instrument on a ChartView. It should check that menu cursors map pixels through the plot's xAxis, that statistics cover every graph, and that the export dialog opens at the program folder.